The extension server's record of which peer processes connected comes from the pid the peer reports in its hello. Once the web process runs sandboxed, it only knows its pid inside its own namespace, so the recorded ids are wrong. The server should record the pid the kernel reports for the connection.

Today the extension server test sends a hello claiming pid 4242, and after the token check passes it expects PeerProcessIds() to return exactly that. So the server trusts whatever number the hello carries. With WebKit's sandbox enabled, the web process sits in its own pid namespace. Its own idea of its pid is meaningless to the browser, which probably uses these ids to match or track web processes. The reliable source is the socket itself. I'm adding a channel helper, PeerProcessId(fd), that reads SO_PEERCRED. When getsockopt fails it returns 0. The server then needs to call it on the accepted connection instead of keeping the hello's pid; I still need to find where that happens.

The hello's pid field can stay in the message for now, but it shouldn't decide what PeerProcessIds reports. In the test, the client is the test process itself. So the right assertion is that, after an authenticated hello, the recorded id equals getpid() and not 4242. That proves the hello value is ignored. The branch where the token is wrong should still record nothing.